The no-device test for wave playback skips itself whenever the machine running it has sound output. On most desktops and on CI hosts with a sound server, the path it covers, where playing with no output device quietly reports zero, is therefore never checked. The test should run and pass everywhere, whatever audio the host has.

Right now PlayWithoutADeviceReportsZeroQuietly calls GTEST_SKIP whenever CWave::GetDevices() returns nonzero. The test only does its job on machines with no audio at all, so it quietly gives no coverage on many hosts. The outcome depends on the environment, not on the code. The cleaner way is to control the environment in the test binary. Before QApplication starts, main already forces QT_QPA_PLATFORM to offscreen when it is unset. I can also point PULSE_SERVER at a unix socket path that does not exist. The library then sees no sound server, and probably none gets started on demand either.

Once that is in place the skip becomes an ASSERT_EQ on GetDevices() being 0. If some backend still finds a device, the test fails loudly instead of skipping without a word. That assumes the device enumeration really goes through PulseAudio. If it reaches ALSA hardware directly, this may not be enough, and that needs a look. Tests that need a real server, such as sound_server_tests, have to bring their own, so this override must not leak into them.